The shooting grids cannot yet carry their special cells. Today a cell's extra behaviour can only run just before or just after the engine starts it. An exit condition cannot see which cell the exit leads to. No cell can hold an object that goes away with it. Nothing lets a run resume inside the target's cell after the confrontation without replaying the intro and resetting the story flags. Some grid positions must also never hold gunmen. The four grids should be registered at boot, so that every grid plays through its special cells, resumes correctly, and shows the second grid's clock from the start.

Right now a CellRow offers only beforeStart and afterStart hooks, and an ExitCondition takes no arguments. So when an exit in actOnVerb runs its condition, it cannot see row_.to and has to hard-code its destination. Nothing in the cell is told that an exit is leaving. prepareRun is the only way into a run. It clears the sequence flags for the grid, fills the sight lists, gunmen and hidden gunmen, and then makes a clock or resets reinforceSwitch. A cell whose run picks up again after the confrontation would either repeat all of that or get no tables at all.

I want hooks at the points the special cells actually need. One is atEntry, which runs first in init, before the backdrop. One is atExit, called through a new leaving() from actOnVerb before leaveShootCell, so it runs before the next cell is built. The last is instead, which returns bool so that it can take over the start from the engine. The condition will receive `to` and return either that cell or EXIT_END. I am not keeping a separate destination field, because CellExit already has one. A reentry flag on the row marks the cell where flag 410 resumes a run; I'm reading that as FLAG_SEQ_STARTING, which probably has the value 410. In that case the cell takes the intro path only when it is the first cell or a reentry while starting. The new prepareReentry clears targetCell, sets the gunCursor, refills the tables, resets reinforceSwitch and restarts the grid music, and it does not touch the story flags.

The table filling goes into fillTables so that both paths share it, and it also writes CLOSED for the cells listed in the new `closed` span. GridCell gains `owned`, an ObjectRef that the destructor disposes, so a beep or a device lives exactly as long as its cell. The second grid has to show its clock from the start. For that, prepareRun also calls makeSequenceTimer for GRID_95100. In the timer code theTimer becomes an ObjectRef, because a restore disposes the permanent list and would otherwise leave it dangling. The four GridTables become extern and registerShootGrids joins the content boot steps.

Tests should check that in 95218 the intro's sounds hand over by themselves: FLAG_SEQ_STARTING clears and the room script becomes the waiting script, without the test clearing the flag manually. Reentry should keep the story flags intact, closed cells should hold CLOSED, and atExit should fire before the next cell's init.